DrawStyle and FillStyle on the plane's drawing surface take a plain int. Nothing stops a caller from passing a fill style to DrawStyle, or some other number entirely, and the code still compiles. The compiler should reject any argument that is not the right kind of style. The numbering the verbs have always used stays the same, so existing behaviour is unchanged.

Today the surface interface declares DrawStyle(int) and FillStyle(int), with four loose int constants DrawSolid, DrawDashed, FillSolid and FillTransparent. DrawSolid and FillSolid are both 0, and FillTransparent and DrawDashed are both 1, so mixing them up goes unnoticed. I'll replace the constants with two scoped enums, one for the line style and one for the fill mode. Each keeps int as its underlying type and the same values 0 and 1. That keeps the numbering the header comment promises. Enum class rather than a plain enum gives no implicit conversion to or from int, which is the point of the change.

Every override has to follow. That includes the painter surface, whose checks become comparisons against the enumerators, the black-and-white forwarding surface in the worksheet code, and the recording surface used in tests. The recording surface probably needs its members renamed, because a member called LineStyle would hide the new type. Tests should assert that after the lines and the plane are drawn, the recorded stroke is solid and the fill is transparent. Any other caller still passing a literal will need a look, since it will now fail to compile.